The helper that turns a FILETIME into a 64-bit integer is written as one long line, and it sits between the comment about file identity and the identify function that the comment describes. The comment ends up attached to the wrong thing, and the long lines are hard to read. The conditional that queries the file information classes is also wrapped awkwardly. I want the layout tidied so that each comment sits on what it documents. Behaviour must not change.

Right now time_of sits as a single one-line function just after the identity comment block, so that comment, which talks about FileIdInfo, the volume 0 seen under wine and the fallback to GetFileInformationByHandle, reads as if it documents time_of and not identify. I'm moving time_of above the comment and writing it in the usual multi-line brace style. Its body stays the same: it shifts dwHighDateTime left by 32 in a uint64_t, ORs in dwLowDateTime and casts to int64_t. Putting it before the comment is better than adding a comment of its own, because it explains itself and needs nothing more.

In identify, the condition chains four checks: query is not null, then FileIdInfo, FileBasicInfo and FileStandardInfo. I'm re-wrapping it so the first line stops after the FileIdInfo query and the other two queries share the second line. The && order and short-circuiting stay the same, so the queries run in the same order and a failure still falls through to the older path. This is formatting only. No callers change and no new test is needed. The existing identity and timestamp tests only have to keep passing, and a build on Windows confirms nothing else moved.